Reconstructing the loop's sample times from a recorded run is not trusted for small, stiff lungs. In that case the volume stands still at TLC, so many samples share the same volume, and matching the flow-volume loop to the volume-time curve by equal volumes cannot fix a time there. The times-of-a-run tests should cover this case and expect the reconstructed times to agree with the run, as they already do for the standard, slow-deep, obstructed and low-end-flow cases. The tests also need a way to set more than one "Both lungs" cell per case.

Each `TimesCase` now carries one fixed number, `peripheralResistance`, which the test always writes to `cell(kBothLungs, 3)`. That works for the obstructed case but cannot describe small, stiff lungs, which need two different cells set together: size and compliance. I want each case to name up to two cells by column, with a value for each. A sentinel `kNoCell` marks a slot as unused, so the existing cases leave every cell at its default. I also want the obstructed case to name its column with `kColumnPeripheralR` instead of the bare 3. It is probably the same column, but I need to check that before relying on it. I prefer two column/value pairs over adding a new field for each lung parameter, because the next awkward case will likely need yet another cell.

I'm adding the "small stiff lungs" case with size 60 and compliance 55, and leaving display variable 1 as in the standard, slow-deep and low-end-flow cases. In those lungs the volume plateaus at TLC. Repeated equal volumes there are not timing evidence. If they are treated as anchors, the reconstruction probably chains through the wrong samples or gives up. The reconstruction has to change as well. It should anchor only on volumes that occur once in each curve. It should also replace the loose 2–60 ms-per-sample chain with spacing rules that know each sampling phase (filling, forced, tail) and how samples line up where one phase hands over to the next. I still need to check that the existing cases keep passing under the stricter rules.

The new case should pin down that the run still finishes with status 1, and that the reconstructed loop times agree with the run even though the loop spends a long stretch at one volume. The test body's existing checks apply unchanged, because only the way cells are set is different. A case whose slots are both `kNoCell` must write nothing, so the four existing cases run under the same settings as before.